The viewer page is written out as three separate hard-coded fragments stitched around the summary and the run data. That split makes the page awkward to read and edit as one document. The page should come from a single template with the summary and data dropped in at their places, and the output should stay the same.

Right now writeViewerPage streams kPageHead, the HTML-escaped summary, kPageBody, the run data and kPageScript in that order. So the page only exists as pieces split at the two insertion points, and any edit to the markup means working out which fragment it belongs in. I want one kPageTemplate holding the whole page, with kSummaryMarker and kRunMarker at the two insertion points. Then I find both markers and write the text before the summary marker, the escaped summary, the text between the markers, the data, and the rest. I use std::strlen to get the marker lengths, so I need to include <cstring>. The template and marker constants live in another header, and the old fragments there should go away.

The slicing only works if each marker appears in the template, appears once, and the summary marker comes before the run marker. If either find returns npos the substr arithmetic goes wrong, so I need to be sure the template keeps both markers. The summary still passes through escapeHtml and the data is still written raw, as before. A test should check that the written page contains the escaped summary and the data at the right places, and that neither marker string is left in the output.